In the community gallery tab, the category button on a phone opens a system action sheet listing every category plus Cancel. With eighteen choices, that sheet does not fit on a 480-point phone screen. If no alert service is available, the button does nothing at all. Phones should get the same in-tab category list that tablets already have, sized to the phone screen, scrollable, and closing on a choice.

The empty, loading and sign-in notices also need fixing. Today they are stacked above the grid and push it around. They should sit as readable cards centred over the grid's area.

Right now `showCategoryPicker` splits on `tabletLayout()`. On a tablet it throws away any old picker and builds a new `GalleryCategoryViewController` with `galleryCategoryTable()`. It sets itself as the delegate and places the picker as a 260-wide list hanging from the right edge of the category button. The list is at most 420 tall and stops 8 short of the tab's bottom. On a phone it builds a `platform::Alert` sheet with one button per category plus "Cancel" and shows it through `platform::Alerts::shared()`. The callback calls `setCategory` for an in-range button. If `Alerts::shared()` is null, it returns without showing anything. The sheet is the real problem: eighteen entries cannot fit an action sheet on a 480-point screen, and it cannot scroll the way a list widget does.

The code already has a picker that works inside the tab, so the simplest fix is to use it on both devices and drop the alert path. Creating the picker, deleting the old one and setting the delegate become common to both branches. Only the geometry differs. I compute the point just below the button once with `mapTo(this, …)`. On a tablet the picker keeps its 260-wide list, anchored so its right edge lines up with the button's right edge. On a phone the list runs from 8 in on the left to 8 in on the right, and from just below the button down to 8 short of the bottom. That covers the grid's area, and the list scrolls there. Selection then goes through the existing delegate method, `galleryCategoryViewControllerDidSelectCategory`. I should check that it applies the category and closes the picker on both devices, not only on tablets. Dropping the alert path also means the `QPointer` capture and the Alerts dependency may no longer be needed in this file; that needs a look.

The second issue is the three notices: `m_activity`, `m_noItemsLabel` and `m_myNookSignInLabel`. Each is added to the vertical layout ahead of the grid. When one shows, it takes a full-width row and shoves the grid down, and the wrapped text spans the whole width. I want them to overlay the grid instead. I will put the grid and the three labels into one cell of a `QGridLayout`, with the labels aligned to the centre. I call `raise()` on each label so it paints above the grid whatever the creation order was. The `notice()` helper gives each label a dark, semi-transparent rounded background with padding and caps its width at 440, so the text wraps into readable lines. The grid cell keeps stretch 1 in the outer layout.

To pass the labels as `QLabel*` in that loop, the header's three members change from `QWidget*` to `QLabel*`. The header also needs `<QLabel>`. I also need `<QGridLayout>` in this file.

There are some edge cases. The phone picker's height is simply the room left below the button, so on a very short tab it could get small. At ordinary phone sizes it should be well over 200. Reopening the picker still uses `deleteLater` on the old one, so repeated taps don't stack copies. Since the notices are centred over the grid and not laid out beside it, they no longer change the grid's size when they toggle.

A test should set the device idiom to tablet and then phone, with realistic tab sizes. For each, it clicks the category button and checks three things: the picker is visible, it lies entirely inside the tab's rect, and it is at least 200 tall. It should also confirm that no alert was shown. Then it selects a row, lets events settle, and checks that the active category index matches that row. Afterwards it restores the original idiom.